Every group on the system page (mode, preset file, speaker test and the three password groups) implements its own LayOut. Each copy starts by storing the same three values: background, origin and scale. Only after that does it place its controls. The duplication is easy to get wrong when a new group is added. We want the base group to do the shared bookkeeping once, so that each group only describes where its controls go. Behaviour must not change.

Today SystemGroup declares LayOut(background, origin, scale) as pure virtual. Every subclass overrides it and opens by assigning m_background, m_origin and m_scale, then calls PlaceLabel, PlaceButton and PlaceWidget, which read those members. I will make LayOut a non-virtual member of SystemGroup that stores the three values and then calls a new protected pure virtual PlaceControls(). This is the template-method shape. Each group then moves its placement code into PlaceControls. I could have added a protected helper that subclasses call first. I prefer making LayOut non-virtual, because then no subclass can forget to store the state, or store it only after placing.

In this header the three password groups lose their LayOut declarations and gain a protected PlaceControls override. The other groups' headers and sources need the same treatment. There is one subtle case: SpeakerTestGroup's body reads the scale parameter directly for the caption text height, and that parameter no longer exists. It has to read m_scale.s instead, which holds the same value once LayOut has stored it. Callers of LayOut keep the same signature, so the page code should probably need no edits, though I will check for anything that called a subclass's LayOut through a derived pointer. Tests should lay out a group twice, at different scales and origins. They should check that controls are created once and moved on the second call, and that the speaker captions follow the new scale.